Today the headless --send mode reaches only one server named on the command line, so sending the same rcon commands to many saved servers means running the program once per server and typing each password. Users want to send to a saved group or to all saved servers, each using its keyring password. They also want to list the saved servers from the terminal.

The CommandLine struct describes what a run without a window does through its Mode values: Window, Help, Version, Send and UsageError. Send carries one host and port, the commands from --send, --wait, --password-file and --log. Nothing in it can say "the saved servers of a group" or "all saved servers", and nothing can ask for a listing. I am adding two modes. SendSaved sends to saved servers, with the target held in a group string and an allServers flag. ListSaved prints the list.

I am not overloading host with a group name, because that would be ambiguous. The parser still needs checks. --group and --all only make sense with --send. They should probably be refused alongside a host or together with each other, and --password-file has no role there because passwords come from the keyring. The dispatcher in the other file then routes to the new runs. Tests should cover the parsing: --send with --group sets SendSaved and the group, --all sets allServers, --list sets ListSaved, and the conflicting combinations give UsageError.